When several headsets are connected, the updater CLI makes me pick one with --device, but `devices` lists only the product ID, model and node (for example /dev/hidraw3). A node is not stable: it can change hands when a headset restarts or is replugged. Users need a stable way to tell headsets apart and to choose one. `devices` should also print each headset's serial number. --device should accept the serial number or USB port path as well as the node. The refusal message for several headsets should say that these choices are accepted.

Today a `devices` line for a simulated headset reads "0x3350  VX-E  sim:1". When two are connected and no --device is given, the refusal text says "choose one with --device NODE:" and then repeats those lines. The tests in this file pin exactly that text in several places: the single-headset description, the option-parsing loop that tries each placement of --simulate, and the several-headsets test. The only handle a user gets is the node, and nodes can swap between two headsets of the same product. The neighbouring service test shows this happening: the chosen headset ends up on sim:2 after an unplug and plug.

The virtual headset now gets a serial (HID_UNIQ) and a port path (HID_PHYS). When they are left unset, each one defaults to a value of its own per headset, such as "VH0001" and "usb-sim-1/input0". So the first simulated headset here should list as "serial VH0001" and the second as "serial VH0002". I'll append "  serial X" to each device line instead of adding a separate column or command. That keeps the existing node-first layout, and the line still reads naturally in the refusal message, which reuses the same formatter. The refusal prompt changes to "--device NODE, SERIAL or PORT". That matches the reworded help text, which says the selection works by node, serial number or port path. The port is accepted as a selector but not printed on the line. The help describes the port path as something 'devices' lists, so I should probably double-check whether the JSON output carries it.

An edge case is a headset with no serial, since the config allows "" for none. The line probably shouldn't print an empty "serial" there, and the formatter needs a look for that. Matching --device against serials and ports must also stay unambiguous with nodes, and a miss must still produce "No headset at …; connected:" followed by the list.

In this file the tests should pin the new line format in all three places where device lines appear. That covers the one-headset case, every option arrangement in the parsing loop, and the two-headset listing and refusal, including the new prompt wording. Selecting by node, sim:2, must keep working. Ideally I'd add a case that selects by serial VH0002, but I'm leaving the existing assertions focused on the format change. The JSON test may also need the serial, and I'll check it next.